When the metrics server starts, some of the messages libmicrohttpd prints about its startup settings probably do not reach our log and go to its default output instead. Every message the library emits during startup should go through our own error logger, so that startup problems appear alongside the rest of our logs.

Today `MetricsServer::start` passes `MHD_OPTION_EXTERNAL_LOGGER` with `&log_error` as the last option. It comes after the listen socket, the connection timeout (`kConnectionTimeoutSeconds`) and the connection limit (`kConnectionLimit`), just before `MHD_OPTION_END`. libmicrohttpd probably handles the varargs option list in order. If so, any complaint it raises while applying the earlier options is emitted before our logger is installed, and goes to its default output. The fix is to make the logger pair the first option. I also add a short comment saying the order is deliberate, so nobody moves the logger back to the end. I keep `MHD_USE_ERROR_LOG`; dropping it would silence these messages instead of routing them.

The option takes two arguments, the function pointer and a context (nullptr here). Both must move together, or the varargs get misaligned. The flags, `&handle`, `&render_` and the other option values stay as they are. A test should make the daemon report a problem with one of the later options and check that the text arrives through `log_error`, not the default output.